When a system or environment proxy is configured, the panel's polls and pings to the local engine can be sent through that proxy rather than straight to the engine. The panel then shows stale or wrong status. Every request must go directly to the engine.

Right now AppDelegate's constructor sets m_net's cache to nullptr and turns off automatic redirects. That handles caching and redirects, but any application-wide or system proxy still applies, so a poll can end at a proxy instead of the engine. The explicit setCache(nullptr) probably does nothing, since no cache is ever installed on the manager. I'll replace it with setProxy(QNetworkProxy::NoProxy) and reword the comment to say what the code guarantees. I'm not setting a global QNetworkProxy::setApplicationProxy, because that would affect unrelated traffic, so I'm pinning only this manager.

The ping helper statusIs200 opens its own QTcpSocket to the IPv4 loopback, and the proxy settings on m_net don't reach it. That socket also needs its proxy set to NoProxy. A test should set an application proxy that points nowhere and then check that both polls and pings still reach a local engine. It should also check that redirects are still not followed.